Picture decoding takes any file at its word about its size. A GIF of a few dozen bytes can declare a screen of tens of thousands of pixels a side, and a PNG, JPEG, BMP or a PNG stored inside an icon can do the same. Each then decodes to a huge image, costing memory and time out of all proportion to the file. Icons with thousands of directory entries get every entry decoded. Pictures above a fixed pixel budget should be refused. Of an icon, only a few images nearest the shown size should be decoded, and each only once.

As I read it, StdPicture::from_bytes sniffs the content and decodes it. For icons it keeps every image and serves image_for by picking the nearest size; pixel_width reports the 32-pixel choice. Nothing I can point to bounds the decoded area. A decoder believes the header dimensions, and a GIF's logical screen is the clearest case: a 1 x 1 frame on a large screen decodes to the full screen. That is a few bytes of input against a full-size buffer. Icons add a second multiplier, because the directory can list thousands of entries. If each is decoded, even one shared image is decoded thousands of times.

The fix I want is one pixel cap checked before any full decode, for every format. A square of 4096 by 4096 should be the largest allowed, and anything over it yields no picture at all rather than a scaled or clipped one. Refusing is simpler and keeps the rule that a Picture is the file as it is. I will read the declared size first, through the format header or something like QImageReader::size, and compare the product of width and height with the cap. Checking after decoding would defeat the purpose. The GIF case needs its own care, since the size that matters is the screen and not the frame.

I compare the area, not each side, because a single long row must also be refused. A 65535 by 257 screen has a width inside 16 bits and a modest height, but its area is over the cap. I also want the area multiplication done in 64 bits, so a wide-and-tall header cannot overflow into a small number. The icon path must apply the same check to a PNG stored inside an icon, since that is decoded by a different route than a plain PNG file.

For icons, I will rank directory entries by their distance from 32 pixels and decode only the nearest few. I think eight, under a named constant that the tests can refer to. Entries that point at the same offset should be decoded once and then shared. Ties in distance need a fixed order, or the chosen set could shift between runs. With sizes 1 to 40, the eight nearest 32 should be 28 to 35. image_for then picks only among those, so a small request gets 28 and a large one gets 35. Another option would be to decode everything and cap the total pixels. But that still spends time on entries that will never be shown.

Other code may rely on image_count matching the directory length. That still needs a look, along with whatever builds the cursor hot spot from the chosen entry, so the hot spot stays tied to the image kept. The test support needs a helper that builds an icon repeating one entry many times, next to the existing png_icon and ico helpers.

The tests should pin down a few things. A GIF screen exactly at the cap decodes to a 4096-pixel-wide picture. One column over, and the long-row case, give nothing. Qt-saved PNG and JPEG files just over the cap, and a BMP at twice it, give nothing, and so does the PNG-in-icon case. I will save them in grayscale or mono and fill them with a single value so the files stay small. For icons, 4000 entries pointing at one 256-pixel image give one image. Forty sizes keep exactly the cap's count, report 32, and answer 28 and 35 at the extremes.